Many contact sheets end up with useless thumbnails: black frames, fades and title cards that are nearly one flat colour. Users want an opt-in setting in the advanced settings dialog that skips these, using a later frame instead. The choice should persist in the user's preferences, not the project, and stay off by default.

The advanced settings dialog today holds nine capture values in a property list, and a picture-opener combo box with a command field beneath it. On OK, the values go into the project and the opener choice goes into the preferences. Cancel stores nothing. The engine gains a switch to skip blank samples, and preferences gain a getter and setter for it. So this header needs a checkbox member and an accessor, SkipBlankBox, which tests can drive. The checkbox is initialised from SkipBlankThumbnails() and saved in accept() next to SetPictureOpener. It belongs in the preferences rather than the project because it is a viewing taste, like the opener. I'll put it in the pictures form layout.

The header comment has to say that OK now stores choices, in the plural, in the preferences, while Cancel still stores nothing. Something also has to pass the accepted value to the engine. The settings page's new AdvancedSettingsAccepted signal probably does that, but the session's hookup still needs a look. A test should open the dialog and tick the box, then check that the engine follows it and that a new session picks it up. When the box is unticked, the SkipBlankThumbnails key should not be stored.